Reading or writing a shape's attribute by name costs a field lookup on the layer every time, and every value passes through a TGIS_Variant even when the caller only wants a plain integer, double or string. Code that resolves a field once and then touches it on many shapes, such as bulk loops or a scripting binding, pays this cost over and over. I want a way to get and set shape fields with an already-known field index, and typed forms that skip the variant where they can. Results and errors must be exactly those of GetField and SetField.

Today GetFieldEx handles the computed GIS_ names first, then calls layer_->FindField(name) and either resolves a missing name (ORIG_ID returns the uid as an int64 variant, and so on) or returns fieldValue(idx). SetField checks the layer, looks the name up, throws GIS_RS_ERR_FIELDNOEXIST for -1, and otherwise goes through TGIS_LayerVector::convertForField and setFieldValue. So each access does a name search and builds at least one variant. A caller that has already called FindField cannot pass the index in.

I'll split both paths at the lookup. GetFieldEx keeps its computed-name handling and hands the index to GetFieldResolved, which holds the existing missing-name and fieldValue logic. SetField forwards to SetFieldResolved in the same way. These then become the public "already looked up" entry points. They must refuse a shape without a layer, as SetField already does, because callers can now reach them directly.

For typed reads I'll add helpers on the value store that return the variant's own toInt64, toFloat and toString result only for kinds where that conversion cannot fail: null, Boolean and Integer for numbers, Float as well for doubles, and String or Null for text. Anything else returns false, and the caller falls back to GetFieldResolved(...).toX(), so errors and edge rules stay in one place. The direct read is limited to a slot that fieldValue would return unchanged. That means the index is in range of values_, the field is Saved, and the field is not renamed. I check the renaming by comparing Name and NewName by shared data pointer and size, which is a cheap, conservative test. If the texts are equal but the data is not shared, the read just takes the general path. Int32 gets its own range check against numeric_limits, so an out-of-range int64 still goes through toInt32 and reports whatever that does.

For typed writes I'll rework storeConverted so it switches on the value's kind and delegates to per-kind helpers: storeInt64, storeFloat, storeBool and storeString. The typed setters can then reuse exactly the same direct-store rules. An integer goes to a Number or Float field, and becomes an int64 only for Number with Decimal 0. A float goes only to non-integral numeric fields. Bool goes only to Boolean and string only to String. Date and every mismatch still return false and use convertForField. On a direct store the setter marks layer_->FIsModified. I still need to check that setFieldValue does nothing more than that, and that the early-return branch in SetFieldResolved before conversion can never apply to a slot the fast path writes. The slot check for writes does not require Saved, because storeConverted presumably already writes unsaved slots directly.

The header needs the new declarations and gis_field.h for TGIS_FieldInfo. It also needs comments stating that the index must come from FindField and that names starting with GIS_ are not covered.

Tests should check that each typed getter equals GetField(name).toX() for null, bool, integer, float and string values. They should also cover an int64 outside the int32 range, a renamed or unsaved field, a missing index (ORIG_ID gives the uid, any other name gives the usual error), and a layerless shape. For setters, the tests should compare against SetField for Number with and without decimals, Float, Boolean, String and Date fields, and check FIsModified afterward.